The operator interface's "speed reference matches the remote setpoint" indication is never actually computed. Its cells exist in the message catalogue, but no pass evaluates them, so any message or display that relies on the match never follows the real speed control state. It should be derived from the speed control's remote-setpoint match signal at the 40 ms rate. It also needs a tunable pickup and dropout delay so that brief glitches do not toggle it.

Today the message module's cell list starts by expanding MESSAGE_STANDIN_ROWS from MESSAGE_standin.rows.h. That is probably where the SP_EQ_RMT rows come from, but no routine in the module runs a DELAY block for them. As a result the debounced flag probably just stays at its initial value. I want the four rows written out directly in MESSAGE_CELLS: the boolean DELAY output, the integer running time, and the DLY_TIME and NEG_DTIME tunes, each defaulting to 0.5 within 0.0 to 5.0. All of them belong to R40. I then drop the extra include.

I can't reuse MESSAGE_DELAY_ROWS here. That macro fixes every row at R160 and only lets extra arguments reach the DELAY row. This block must run at 40 ms, so I spell the rows out. I keep R160 as an extra argument on the DELAY output, probably so R160 readers can still see it.

The logic lives in a new r40 routine declared in this header, with its own bk::DelayState added to MESSAGE_blocks. It feeds SPDC.SPEED_REF_P_LIM_12 through bk::DELAY with bk::T40. I call it from _R40_TASK_8, between the relay channel output and speed_control_R40_TASK_8, and that task file now includes this header.

A test should hold SPEED_REF_P_LIM_12 true and check three things. The DELAY output must rise only after about DLY_TIME of R40 passes. It must fall only after NEG_DTIME once the input clears. A pulse shorter than the delay must never reach the output.